On the products page, choosing a doctor loads that doctor's whole products history into the list in one go. A doctor can have thousands of history lines, so this is slow. The history should appear newest first and be read from the store only as the user scrolls. Long lines must still show in full in their tooltip.

Right now LstHistPr is a QListWidget. Historique_Medecin calls produitsMedecin for the selected doctor, formats every line with lignesHistorique, and afficherHistorique adds each item and then loops over all of them to set a tooltip. For a history of thousands of lines, that means a full read plus one item and one tooltip per line before anything shows. The appointments column has the same need, so I am moving both lists to the same scheme: a QListView backed by a ModeleLignes. In the products page the model pulls lines from a LecteurHistoriqueProduits as the view scrolls, and it provides tooltips itself through setInfobulles instead of a per-item loop.

In the header, LstHistPr becomes a QListView, historique_ is added, and both types get forward declarations. The filtered views still receive a ready list through afficherHistorique, which now just calls remplacer on the model. Every other clear becomes vider. Uniform item sizes are set on the view directly, because it can no longer share the QListWidget loop. Each fetch needs its own Lectures guard. It has to report finished when the reader is done, when the store is gone, or when a read fails, so scrolling after a failure does not keep retrying. The tests need to read the view's model and check that the tooltip role equals the display text.